The JPEG decoder does not always release libjpeg's decompressor state. If allocating the pixel buffer throws, the exception leaves without the state being destroyed. Also, creating the decompressor happens before any error-recovery point is set, so a failure there has no valid place to jump back to. Decoding should clean up on every exit path, with no leak or undefined jump.

Right now DecodeJpeg wires up the error manager, calls jpeg_create_decompress, runs DecodeInto, and then calls jpeg_destroy_decompress by hand. DecodeInto sets `errors.resume` with setjmp and returns false when libjpeg reports an error through ErrorExit. That covers libjpeg errors raised inside DecodeInto, but two paths escape it. First, jpeg_create_decompress runs before setjmp has been called. If it fails, ErrorExit would longjmp into a jump buffer that was never set. Second, DecodeInto allocates the image's pixel buffer. If that allocation throws, the exception unwinds straight past the manual jpeg_destroy_decompress call, and libjpeg's memory is leaked.

I'll move jpeg_create_decompress inside DecodeInto, after the setjmp, so a failure during creation lands on the same false return. Destruction moves into a small RAII guard whose destructor calls jpeg_destroy_decompress, so both the normal return and a thrown exception free the state. I don't want a try/catch in DecodeJpeg: it would duplicate the cleanup call. I also can't put the guard inside DecodeInto, because that frame is left by longjmp and must hold only plain values.

One thing still needs a look. If creation fails partway, the guard still destroys a half-initialized struct. That is probably fine, because libjpeg's destroy skips work when its memory manager was never set up, but it relies on `cinfo` starting zeroed. The error path should still set `error` from `errors.message`, reset `image`, and return false. Tests should check that corrupt input gives false, a non-empty message, and an empty image. If a hook exists to make the pixel allocation throw, a test should also confirm the exception propagates without a leak.